Reading INI files still goes straight to POSIX open, fstat and read. That ties this code, like its neighbours that resolve paths and load other data files, to one family of systems. The program should build and behave the same on a system without those calls. Reading an INI file must keep what it does today: tell a missing file apart from a failed read, refuse anything that is not a plain file, never hang on a pipe, and refuse files larger than the INI size limit.

Today ReadTextFile clears the output and opens the path with O_NONBLOCK, so a FIFO picked by mistake cannot block. It maps ENOENT and ENOTDIR to Missing, and any other open error to Failed. It then fstats the descriptor and rejects anything that is not a regular file or whose size is over kMaxIniFileBytes. It reads in 64 KiB chunks, retries on EINTR, and fails again if the growing text would pass the limit. On failure it clears the text, so the caller never sees a partial read.

Other loaders are moving to one shared file-system layer. The descriptor file reader and the VCM loader both now call platform::ReadFile, so duplicating a second reading loop here makes no sense. I pass kMaxIniFileBytes as the cap and map the result: Ok to Ok, Missing to Missing, and everything else to Failed. The default branch also covers any read states the layer adds later.

I need to confirm that platform::ReadFile keeps the guarantees this function gave. It must not block on a FIFO, it must treat a missing parent folder as Missing, it must reject non-regular files, and it must enforce the cap while reading and not only from the stat size. It should also leave the text empty on failure. Then the POSIX headers and <atomic>, <cerrno>, <climits> and <cstdlib> can go, but I still need to check that nothing else in this file relies on them. Tests should cover a missing file and a file under a missing folder (Missing), a folder and a file just over the limit (Failed), a FIFO returning without hanging, and an exact round trip of a normal file.